Sessions run in the test harness against the simulated board have no way to wait out conversions. Tests that exercise conversion timing need the session to pause for the expected duration when the simulated board runs in real time, and to skip sleeping when it runs instantly. Otherwise tests are wrong or needlessly slow.

The fixture sets up the context with the simulated ports, the OS stub, parsed startup options and a settings store. It never sets ctx.Link.Wait, so session code that expects a waiter for conversion pauses has nothing to call, or probably falls back to some default. Against the simulated board, a plain real sleep is only correct when the board converts in real time. When it completes conversions instantly, sleeping just slows the tests down.

I'll derive a small nested waiter from SessionWaiter and construct the base with false. What that flag controls still needs a check in SessionWaiter itself. Pause should defer to the base only when ports_.Board().RealTime() is true, and otherwise return at once. The waiter_ member has to be declared after ports_ so that the reference it holds points to a constructed object. The fixture constructor then assigns &waiter_ to ctx.Link.Wait. One test should confirm that a conversion with a non-real-time board returns without delay. Another should confirm that real-time mode actually waits.